When the controller board reports that its time is not set, nothing happens: someone has to notice it in the log and press the send-time button. Even then, the time sent is whatever the clock label last showed, and that can still be the previous minute. We want a board that says its clock is unset to be set on its own, at the start of the next minute, with a line in the log saying so. The send-time button should also never send a stale minute. This matters because the board's schedule depends on its clock.

Today `sendTimeClicked` sends `timeMessage(clockLabel->text())`, and its comment admits that the label can lag. The label is refreshed by `clockTimer`, which runs every 5000 ms, so a click just after a minute turns can send the minute before. Replies from the board are only logged. `connectFinished` puts the greeting into `log.replace`, and `exchangeFinished` appends Ask replies. Neither one looks at what the board says about its clock, so an unset clock goes unnoticed unless the user reads the log.

The quick fix for the button is to call `refreshClock()` right before sending, so the text always matches the wall clock. For the board I want to check each board line in one place. That means the connect reply and every Ask reply, the 'z' time query included. The check asks the board-clock helpers whether the line says the time is not set. I would rather not send the time at once. The message probably carries only hours and minutes, so sending mid-minute would start the board up to a minute off. Instead I arm a single-shot `Qt::PreciseTimer` for `untilNextMinute(ClockSource::now().time())` plus 20 ms. The extra 20 ms covers a timer that fires a tick early, which would otherwise let the refreshed label still read the old minute. When the timer fires, it refreshes the label, sends the time the same way the button does, and appends a notice naming the time it sent, so the user sees why the board's clock changed.

For edge cases, several "not set" replies can arrive in the same minute, for example from a greeting followed by a query. If the timer is already active I simply return, so only one send is queued. The window can also close before the timer fires, so `closeEvent` stops it first. I still need to check what `link->send` does when an exchange is running at the moment the timer fires. It probably queues behind that exchange, which would delay the send a little past the minute's start.

Besides this file, the header needs declarations for the two new members and the timer pointer. `boardClockTimer` is created in the constructor next to `clockTimer`. Tests should pin down the following. The not-set detection accepts the board's wording and rejects normal replies. The wait until the next minute stays in range at the exact second boundary. Two "not set" replies produce a single send. Once the timer fires, the sent text and the logged notice show the new minute.